If a restore of the suite's data files is interrupted partway, for example by a crash or kill, prnexport can start and work on a half-replaced set of files. Every suite program, prnexport included, should finish or settle any interrupted restore before it touches the data files, so they never see a mixed set.

Today prnexport reads the drive setting, reports any problems to stderr, and then starts the terminal backend and the file service on the data files. Nothing checks whether a restore was left unfinished. The restore in the file screen is being reworked to take a directory lock and rename staged files one at a time, and the tests kill it midway. That leaves a window in which the directory holds some new files and some old ones. The repair belongs in one shared routine in suite/restore_set.h, called by each program at start, not in a separate copy inside prnexport.

I call pf::suite::finishInterruptedRestoreAtStart("prnexport") just before TerminalBackend::start. At that point the drive problems have already gone to stderr, and any message the routine prints still reaches a plain terminal. It also runs before anything reads or writes the data files. PFMENU, pfchart, filescreen and pfdata get the same call in their start-up code. A test should pin down that a run killed during the renames is settled by the next program to start.